Several test files each define their own identical helper that writes the XOR checksum into the last byte of a frame. If one copy drifts or the checksum rule changes, the tests disagree silently. We want one shared helper that every test uses.

This test file has a local `Sealed(Bytes)` that XORs every byte except the last and stores the result in the final byte. Its fixtures, such as `Answer(Peer, id, command)`, probably rely on it to build valid replies. At least three other test files hold copies of the same function. Production code is at the same time moving its frame checks into a shared `protocol::Reply` and `Request` view. So the tests should stop repeating this detail as well.

I'm including a shared test-support header and bringing `dravik::testing::Sealed` in with a using-declaration. Every call site keeps the short name, so the fixtures don't change. I'm keeping it test-only rather than borrowing a production checksum routine. A test helper that computes the seal independently still checks the decoder instead of agreeing with it by construction.

The shared helper must keep the current behaviour exactly. That means leaving the last byte as the checksum slot and skipping it in the XOR. It also needs a guard for an empty frame, because calling `back()` on an empty vector is undefined.

The existing `ClassifyReply` and flow tests should still pass unchanged. That shows the shared version seals the same way the local copies did.